When more threads are asked for than there is work to share, the smoother still allocates per-thread scratch for every requested thread. Also, when the thread count gets lowered, that note is dropped silently. Scratch should match the workers actually used, and the note should be printed.

Right now Smoother sets m_threads to std::max(threads, 1) and sizes m_scratch from it. The ordered chunk runner, though, starts no more workers than there are chunks. The smoother's window holds kWindow / kChunk chunks, so any threads beyond that only carry idle scratch. The runner's cap should be exposed as one shared function, OrderedChunks::Workers, which the runner also uses internally. The smoother then takes its worker count from it, with kWindow / kChunk as the chunk count. Copying the min/max expression into the smoother would let the two counts drift apart. Workers still returns at least 1, even when threads is zero or negative or there are no chunks. The reconstruction and seeding code do the same thing with their own chunk counts.

In main, ThreadCount::Choose can succeed and still fill threadProblem. Today that note is only printed on failure. It should go to stdout when it is non-empty, the way the other programs do it. A test should check that Workers(8, 2) is 2, that Workers(0, 5) and Workers(4, 0) are both 1, and that the smoother's scratch size equals its worker count.